Wide-pen strokes currently go through the path-mask machinery, which was built for curved fills. They render through a stroke-mask path, and their masks sit in the same cache keyed by pen width. Wide pens should be drawn by their own round-end, round-join stroking, and the mask cache should serve fills alone. That keeps the cache simpler and puts stroke geometry in one place.

Today MakeKey takes a stroke flag and a pen width and stores them in Key::Kind: 0 for a fill, pen width plus one for a stroke. PathMask grows its box by half the pen width plus 2 when stroking and strokes with a round-cap, round-join QPen. StrokeMask, SmallStroke, PolylinePath and the masked and direct wide-stroke routines feed this. Once wide pens go through a separate StrokeWide built on WideStroke.h, nothing asks the cache for a stroke mask. So I drop Kind from Key, along with MakeKey's stroke and penWidth parameters. The fill rule already sits last in Types, so fills stay distinct without Kind. PathMask grows by 1 and only fills.

Every caller of MakeKey and PathMask has to lose those arguments. The cache test probably needs to mark which shapes still come from a mask (the curved fills), since boxes and polylines no longer do. The test should pin that masks reused at other positions still match fresh renders.